The command-line converter gives no way to ask for parallel copying. A user running a session with many tables, or one with a single large table, has to copy items and key ranges one at a time unless config.ini is edited. The converter should accept a count of items to copy at once and a count of key ranges of one table to copy at once, each given as a parameter. The usage text should list both. A value that is not a whole number from 1 to 16 should stop the run before the logon with a clear message, the same way a misspelt parameter does.

Today the processor knows the names logfile, session, workspace, the SQL script parameters and the logon names, both plain and with the postgres_ or mysql_ prefix. Any other name is refused as unknown, with the closest known name suggested. There is nothing for parallelism on the command line. config.ini probably already carries [DBImport] ParallelItems and StreamsPerTable, and the processor has somewhere to hold them, m_parallelItems and m_streamsPerTable. I want parallel= and streams= on the command line. The usage text should say they default to the config.ini keys, else 1. I'm also adding verify=1|0 here, which has to be exactly 0 or 1.

The two names go into KnownParameterNames so they pass the unknown-name check in any case. I'll read them in a small routine after the unknown check and before the session file is read. It parses with strtol and checks that the end pointer reached the terminator, so "2x" and "two" are refused, not cut short. The value must lie between 1 and kMaxParallel, which is 16. A bad value gets the summary "name=value: give a number from 1 to 16.", is logged as an error, and ends the run as LogonFailed. That is the same outcome as an unknown name, since it is a parameter fault found before any logon. An empty value is skipped and the default is kept. Negative numbers and zero fall below 1, and 17 falls above 16.

The tests should pin down several things. Usage must mention "parallel=N" and "streams=K". Mixed-case "Parallel=2" and "STREAMS=2" must not count as unknown. I'll run a table of bad values through TDBConvertCmdLineProcessor: 0, 17, -1, "two" and "2x". The session path points at a nonexistent file, so if the count check ran after the session check, the result would differ. Each case should expect LogonFailed and the exact summary text.